Every SOAP request does more work than it needs to. Namespace lookups build a new attribute-name string each time they run, and they run several times per request. Each response is built as a full XML document and then serialised. I want both paths made cheaper. Clients must see exactly the same bytes and the same faults as today. That includes escaping of awkward results, operations with no return value, and namespace prefixes that share a leading part, such as "s" and "sx", or that are redeclared closer to the element. Any regression here breaks existing clients, so the current behaviour must be pinned by tests first.

Today `namespaceFor` builds "xmlns" or "xmlns:" plus the prefix as a `std::string` and asks pugixml for that attribute on each element, walking up through the parents. `prefixOf` also returns a fresh `std::string`. Three callers hit this on every request: `namespaceOf` for the operation element, `isNil` for argument nil markers, and `envelopeAttribute`. The response side still builds a pugixml document (declaration, `soap:Envelope`, `soap:Body`, the `ns:<name>Response` element, an optional `return`) and saves it raw.

For the lookup, I will have `prefixOf` and `namespaceFor` return and take `std::string_view`. The returned view points into the document, so it lives as long as the document does. `namespaceFor` will scan each element's attributes and compare names in place. This avoids any per-call string. I could keep `node.attribute()` and build the name in a small stack buffer, but a direct scan is simpler and needs no buffer-size limit. The catch is that the comparison must match whole names. A name must start with "xmlns". For the default namespace it must be exactly five characters long. For a prefix it must be "xmlns", a colon, then exactly the prefix. That way "xmlnsx" is not the default declaration and "xmlns:sx" does not answer for "s". Walking from the node upward and returning the first hit keeps the rule that the nearest declaration wins.

For responses, the plan is to write the text directly instead of building a DOM. The risk is escaping that drifts from what pugixml produced. The only safe check is a byte-for-byte comparison against a DOM built the old way. The reference helper must copy the old construction exactly: the declaration attributes, the envelope namespace, the `urn:halvor:gre:facade:` plus controller namespace, a `return` child only when `op.result != ResultType::kNone`, the text set from `result.c_str()`, and `format_raw`.

The hard cases are in the result text. These include `&`, `<`, `>`, quotes, and a literal "]]>". They also include tab, newline and carriage return, multibyte UTF-8, every byte from 1 to 255, and text that is already escaped, like "&amp;&#13;". Because the old code passes `c_str()`, an embedded NUL cuts the text short, so the new writer must stop there too. The empty result must also be covered, since how pugixml serialises an empty `return` is exactly the kind of detail a hand writer gets wrong. I will run every operation in `operationTable()` against every one of these results. I will also parse one response back with pugixml and check that the `return` text round-trips for `getEngineConfigValue`.

Alongside this, `requireXmlCharacters` gets a fast path. It caches the data pointer and size, and skips any byte at or above 0x20 that is not '&'. The slower checks still run for control characters and entities, so its faults should not change. I also need to check that no caller of `namespaceOf` or `namespaceFor` keeps the view after the document is gone.

The prefix test needs its decoys in the right places. One envelope declares "sx" before "s". In the same envelope, Body binds "m" to a wrong URN and the operation element rebinds "m" to the right one, next to a decoy "mm". A default-namespace envelope carries an "xmlnsx" attribute. A case where "mm" holds the right URN but "m" holds a longer one must fault with "operation element getEngineVersion is not in namespace urn:halvor:gre:facade:LoginManager". So must a bare "urn:halvor:gre:facade:" with no controller.